The UTF-8 well-formedness check used when escaping JSON strings is private to this file, so other code that needs to find where a valid two- to four-byte sequence ends cannot reuse it and would have to write its own. Make the check available to other code under a descriptive name, declared in the header next to JsonString, without changing JsonString's output.

Today MultiByteSequence sits inside the anonymous namespace. It takes the bytes at the start of a string_view and returns the length of a well-formed two- to four-byte UTF-8 sequence there, or 0. Overlong forms, surrogates and code points past U+10FFFF count as not well-formed. JsonString calls it for every byte at or above 0x80 and writes U+FFFD when it gets 0. The logic is right; it just has internal linkage. Copying it elsewhere would let two validators drift apart on edge cases like surrogates or the U+10FFFF limit.

So I close the anonymous namespace right after Continuation and leave kReplacement and Continuation internal. The function keeps the same body but is renamed Utf8SequenceLength, since "MultiByteSequence" means little to a caller. I declare it in the header beside JsonString with the same contract comment and update the one call in JsonString. Behaviour does not change. A test should call the function directly on valid 2-, 3- and 4-byte sequences, overlong encodings, a surrogate, a code point above U+10FFFF and a truncated sequence. JsonString's existing tests should pass unchanged.